Loading an .x file saved in the binary encoding (header "xof 0303bin 0032") through D3DXLoadMeshFromXA does not give the same mesh as loading the same content saved as text. Many exporters and shipped assets use the binary form, so those models fail or come out wrong. A binary file should load exactly like its text equivalent: the same vertex format, vertex and face counts, byte-identical vertex and index data, the parent frame's transform applied, and the same materials and attribute subsets. A test in the mesh suite should guard this.

The mesh tests currently write one fixture, the text quad kQuad, to quad.x in SetUpTestSuite. They check coordinates, winding and subsets from that file only. Nothing exercises the binary token stream, so binary support has no coverage. A loader that reads binary files at all needs a test that compares its result with a known-good text load, not one that only checks that loading returns success.

I don't want to ship an opaque binary blob as a fixture. Instead I'll write a small builder in the test that produces the binary encoding. It emits little-endian 16-bit tokens: 1 for a name followed by a 32-bit length and the characters, 10 and 11 for the opening and closing braces, 6 for an integer list and 7 for a float list, each list carrying a 32-bit count. Floats go in as 32-bit values, which is what the "0032" in the header promises. Readable calls like Name("Mesh").Name("Quad").Open() keep the fixture reviewable and let it sit next to the text version. The builder's methods return the builder so a template reads as one line.

The binary quad has to describe the same content as the text one. That means a Root frame with a FrameTransformMatrix translating by 10, 20, 30. Inside it is a Quad mesh with four positions and two triangles, (0,1,2) and (0,2,3). It has one normal (0,0,1) shared by both faces, four texture coordinates, and a material list with two materials mapping face 0 to material 0 and face 1 to material 1. Each Material holds eleven floats: face colour, power, specular and emissive. Binary files pack fields loosely, and I want the test to cover that. So I group the face count with the face data in one integer list, and the material count, face-index count and indices in another. The vertex count gets its own list, ahead of the float list of positions. A reader that assumes one list per template field, or that only handles the layout a text parser expects, should fail here.

The new test loads quad.x and quadbin.x with the same flags. It asserts both loads return D3D_OK and reports which file failed. Then it expects equal material counts and requires equal FVF, vertex counts and face counts, asserting on those before it locks and compares buffers. The vertex buffers must match by memcmp over vertices times bytes per vertex, and the index buffers over faces times three WORDs, with D3DXMESH_MANAGED and no 32-bit flag. Since the loads match each other, I also pin one absolute value so both can't be wrong the same way. The first binary vertex starts at the origin, so its x must read as 10.0 once the frame's move is applied through the PNT layout. Last, the binary mesh's attribute table must have two ranges.

I unlock index and vertex buffers before releasing both meshes. The attribute table query happens after unlocking and uses a four-entry buffer, so extra ranges would still be counted rather than overflow.

Apart from the test, SetUpTestSuite has to write quadbin.x next to quad.x. The test file will probably need <cstring> for memcpy and memcmp, and <cstdint> and <initializer_list> if they aren't already pulled in. TearDownTestSuite probably removes the whole directory, but I still need to check that it clears the new file too. The binary reading itself lives in the loader. That code still needs a look to confirm it handles the token types used here and the grouped lists.